The sources don't match what the project's formatter produces. The `windows.define` registrations in the player window setup are hand-wrapped differently from the formatter's output. Bring this file in line with the formatter so that running it is a no-op and reviews carry no whitespace noise. Behaviour must not change.

In this file, definePlayerWindows registers Form2, Form3 and Picture1 with `windows.define`. The Form2 and Form3 calls break after the lambda and align the trailing Border argument under the opening parenthesis. The Picture1 call wraps even though it fits on one line. The formatter's current settings do something else. When a call has a lambda followed by more arguments, it breaks right after the opening parenthesis and indents the arguments one level. When a call fits the column limit, it joins it onto one line. So Form2 ends up on two continuation lines, Form3 on one, and Picture1 on a single line.

This is whitespace only. The names, placements, factories and borders stay as they are. I won't hand-wrap this file alone. I'll run the formatter over the whole tree so the other definePopup, Launcher, Browser and Update window files, and the tests, change the same way in one sweep. There is no new behaviour to test. The check is that rerunning the formatter changes nothing and that the build and existing tests still pass.